Running an update check creates the settings folder for update.ini up front, even when the check fails and nothing gets saved. It should only be created when something is actually written. When the menu's show-update switch cannot be saved because that folder cannot be made, the user should see an error. The silent no-op should stay only for an existing update.ini that cannot be read.

Today openStore calls QDir().mkpath on update.ini's folder before constructing the TMemIniFile. If mkpath fails, openStore returns null, the same as when the file cannot be read. So every check creates the folder, even a check that fails and keeps nothing. A folder that cannot be created makes Store null, and WriteShowUpdate then quietly does nothing. The user toggles the menu and gets no hint that the choice was lost. A missing file is already an empty store, so the mkpath has no reason to be in openStore.

I'll move the folder creation into a helper that saves the store. It runs mkpath on the folder of the store's FileName() and throws FileCreateError naming the folder when that fails, then calls UpdateFile(). Both WriteShowUpdate and RunCheck's bookkeeping write go through it. RunCheck already catches everything there, so a failed write only lifts the daily limit. The menu write lets the error through. The header comments on Store and WriteShowUpdate need updating to match.

Tests should cover three cases. A directory sitting where update.ini belongs gives a null Store, defaults, and a silent WriteShowUpdate. A file blocking the folder leaves the check successful but makes WriteShowUpdate throw. A failed check creates no folder.